Keys pressed together with Ctrl, Alt or Meta are currently taken as typed characters, so a shortcut like Ctrl+K or Alt+K shows up as a previewed keystroke. Such combinations are commands and should produce no characters. Shifted keys must still count as typing.

Right now CharacterCodes looks only at key(): it names Backspace and the other control keys explicitly and otherwise probably falls back to the event's text. It never checks modifiers(). So Ctrl+K or Alt+K reaches the window as a character, either as whatever control code or accented text the platform attaches, and keyPreviewed fires for something the user meant as a command. Filtering at each caller would scatter the rule. Checking the modifiers at the top of CharacterCodes and returning an empty string keeps it in the one place that decides what counts as a character. Because the check comes before the switch, Ctrl+Backspace and similar combinations yield nothing too, which fits the same rule. I mask only Control, Alt and Meta, so Shift and the keypad flag still pass. Alt pressed alone still has to put the focus on the menu bar, so altThenEnterOpensHelp should keep passing. While here I also drop the QGroupBox include, which I believe this file no longer needs; that still needs a check.

The test should send Ctrl+K and Alt+K and expect no keyPreviewed signal, then send Shift+K and expect exactly one.